The rule that shows a receipt's stored date in lists, leaving out the time at exactly midnight, lives as a static of the receipt list model. The statistics code has to pull in that desk list model just to format a date. The rule should belong with the receipt storage code that owns the date format. Both the list and the statistics should use it from there and show the same text as today.

Right now ReceiptListModel::DisplayDate takes the stored "yyyy-MM-dd HH:mm:ss" text. It returns the first 10 characters when the text is exactly 19 characters and ends in " 00:00:00", and otherwise returns the text unchanged. readRow uses it for column 1, and the receipt statistics readRow calls it as ReceiptListModel::DisplayDate. That call is the only reason the statistics include the list model. The rule is about the stored date format, and ReceiptStore already has DateText and ParseDateText for that format, so it belongs there as a free function next to them. Leaving it on the model would keep a statistics-to-widget-model dependency for no reason.

I move the body unchanged into the ReceiptStore namespace and delete the static from the model's header and source. Both callers switch to ReceiptStore::DisplayDate. The statistics file now includes ReceiptStore.h in place of the list model. Money.h now lives in core, so the include path changes here too. A test should pin that a midnight value shortens to the date only. It should also check that a non-midnight time, and text that is not 19 characters, pass through as they are.